The code page 437 glyph mapping lives under the Qt platform and in its namespace, yet the Win32 text drawing also depends on it. It should live where both desktop backends can share it without the Win32 side reaching into Qt, and the tests should follow it.

Today the byte-to-character mapping for code page 437 sits in platform/qt/code_page_437.h as platform::qt::glyphCodePoint. The Qt glyph atlas uses it to draw each of the 256 cells. The Win32 nativeTextOut also calls platform::qt::glyphCodePoint, so a Windows-only renderer depends on a Qt header. Nothing in the mapping itself is Qt-specific. I am moving it to platform/desktop/code_page_437.h under the platform::desktop namespace rather than duplicating it per backend, so both backends keep one table and one answer for every byte.

Every caller has to switch its include and its qualifier. That means the glyph atlas, the Win32 drawing code, the moved CodePage437 test, and this image-surface test, which checks that every byte except space maps to a character the display face supports in every weight and style. Other callers probably exist, so I need to search for any remaining qt::glyphCodePoint. The test expectations stay as they are, because behaviour is unchanged and only the name and location move.